The command-line tool prints text taken from a help file directly to the terminal. That text includes entry names, titles and messages that name them. Control characters embedded in that text could then move the cursor, recolour or garble the output. Such text should be shown with control characters made visible, in both the progress line and messages.

ConsoleHost passes the current file name straight to progress_.SetCurrentFile. ShowMessage prints text with a bare fprintf to stdout or to stderr for errors. Both carry names from the help file, or reasons that mention them, so any control byte in an entry name goes to the terminal raw. The rest of the CLI output is being routed through escaping helpers from cli/terminal_text.h. This host has to match, or the progress line and job messages stay the one unescaped path.

The progress line is a single line, so EscapeForTerminal fits it. A newline in a name must not break the bar. A message can be several lines on purpose, so I use EscapeLinesForTerminal, which probably keeps real line breaks and escapes other control characters. Escaping the whole message as one line would mangle multi-line summaries. A test should check that a name containing ESC or a newline reaches the progress printer escaped. It should also check that a two-line message still prints as two lines with its other control bytes escaped.